When a save into the photo library is killed partway, the library can leave an empty file under a real library name such as "Bivista 2027-01-15 08-00-00.mov". It stays there for good, and users see a broken movie. A save interrupted at any point should leave no file under a library name. The movie should stay in its temporary folder, and the next start should save it exactly once. Empty leftovers from older builds should be cleared at start without touching recent ones or files with content. The library should also put nothing into a videos folder that everyone may write to.

Today the library reserves a movie's final name by creating an empty file under it. Only afterwards does it move or copy the movie's content into place. If the process dies between those two steps, the empty file stays under a proper library name, with nothing to tell it apart from a real movie. The source is still in the temporary folder, so the next start saves it again, and the empty reservation is left behind beside the real one.

I want the content to be complete before any library name exists. A move or a copy should first land under a hidden name with a leading dot. Its final naming should then be a rename that refuses to overwrite, which I expose as `PHPhotoLibrary::renameWithoutReplacing` so tests can forward to it. A crash before that rename leaves only a dot file. The next start can remove that hidden copy and redo the save from the untouched source. Keeping the empty reservation and adding startup cleanup would be simpler, but it cannot tell a reservation of a save still running from a dead one. It would also still show a broken file to anyone browsing the folder in the meantime.

Older builds have already left empty reservations, so at startup the library clears empty files that carry the library's naming pattern and are old enough. A recent empty file may belong to an older build that is still saving, so it stays. Any file with content stays. So does a file like "holiday.mov" that does not follow the library's names, even if it is empty and old.

Routing the final naming through the rename hook changes what the existing tests see. The halfway-failure test counted calls and failed the third one. With one extra rename per movie, that count no longer points at the third movie, so it has to fail by matching "BV_0003.mov" and forward everything else to `renameWithoutReplacing`. The cross-file-system tests also faked a failure for every call. They now need to fake it only for moves out of the temporary folder, or the copy's own in-library naming would fail too.

The videos folder can be a symlink into a directory everyone may write to. In that case the library should refuse the save, name the resolved folder in its error, and leave the source and that directory untouched. I extend the missing-folder test with such a link and check that the error mentions the open directory, that the source still reads "kept", and that the directory stays empty.

The kill test needs a real process. A small `library_saver` helper built beside the test binary runs a save in "move" or "copy" mode and prints "naming" just before the final rename, and the test SIGKILLs it on that line. Afterwards only dot-names may appear in the videos folder, and the source must still hold its full 1 MiB content. A fresh library then has to save it to exactly one file with that content and remove the source. A separate test pins the startup cleanup: of four files, only the old empty file under a library name goes.